When the editor window is made larger, the base tab does not use the extra room. The overview beside the grid and the stores list in the base's inventory panel stay at their designed size and leave empty space, while the research tab's list already grows. Both should follow the window's size so that a bigger window shows more entries. The grid, the facility list and the buttons should keep their places.

The base tab places its widgets at fixed rectangles on the sheet. The summary sits at kSummaryArea and the stores panel at kPanelArea. Nothing reacts when the sheet grows, so these areas never change. Until now the stores panel itself also positioned its title, list, side column and special frame with fixed geometry. I am turning the stores panel into a grid layout whose list column and row stretch, so the panel can grow. On the tab side I am not rebuilding the whole sheet as a layout, because the grid of cells and the other panels depend on their fixed positions. Instead I install an event filter on the sheet, and on Resize I call FitToSheet. It gives the summary the remaining width and height beyond its origin, less kSheetMargin. It gives the stores panel the remaining height at its designed width.

I use expandedTo so that a small sheet never shrinks either area below its design. For the stores panel I also expand to the panel's minimumSizeHint, so the new layout never gets squeezed. The craft tab's stores panel gets the same layout treatment. The test should resize the window and check that BaseSummary, InvListe (with the panel opened through InventarB) and JListe each grow by well over their designed height.